The shared per-slot "open timer expired" flag is written from the timer thread when an open times out and reset by Open_Port on the caller's thread, both with plain stores. That is a data race. Sanitizer builds should run clean, and the flag should still read correctly.

Open_Timer waits on call->stop for call->time_out. On kWaitTimeout it sets call->expired, which is already an atomic store. It then sets S(call->slot).open_timer_expired = 1 with a plain assignment whenever g_shared is non-null. Open_Port clears the same field with a plain assignment before it fills open_timer_args and starts a new OpenTimerCall. Nothing orders these writes against each other or against whoever polls the flag, which is probably another thread or another process attached to the shared block. A race detector would rightly flag this.

I won't turn the field into std::atomic. It lives in SlotShared inside the shared mapping, and changing its type could change the struct's layout. The __atomic_store_n builtins work on the existing plain unsigned field, and the 1u and 0u literals match that type. Relaxed ordering is enough because the flag stands alone and nothing else is published through it. The places that read it probably still use plain loads and need a look so they become __atomic_load_n. A test should open a port with a short timeout while another thread polls the flag, then check under ThreadSanitizer that no race is reported and that the flag ends up set.